Resuming an interrupted render with --skip-existing is refused whenever --video is also asked for, so a long render that stopped partway must be redone from the start just to get its video. Resuming should work with --video too, and the video should still contain every frame.

Today makeRequest throws a HostError when --video comes together with options.skipExisting, because the video writer needs every frame in order and a skipped frame would otherwise leave a gap. The real fix belongs in runRender. When a frame file already exists and is kept, that frame should be read back from disk with readImage, using the request's format, and passed to video->add before moving on. That keeps the frame order and means nothing gets re-rendered. Once that works, the refusal in makeRequest is no longer needed and I drop it. I also update the --skip-existing help text so it says that a --video reads the kept frames back.

A test should resume a render with some frames already on disk while --video is set. It should check two things: the command is accepted, and the video has the full frame count in order. Kept frames should still be counted in progress.skipped.